Nothing documents or tests how named resources are looked up, so callers can't tell whether the full name string is compared or only a hash of it. I want a test that records today's look-up behaviour, including what a different name with the same hash returns.

The existing tests check that resources are found under names with dots replaced and that the named list holds 194 entries. Nothing says how `getNamedResource` matches a name. I expect it uses a 31-based rolling hash of the name and no string comparison, but I still need to confirm that in the generated look-up code. A test that computes the hash itself makes this visible. It does `hash * 31 + c` in unsigned 32-bit arithmetic, casts each char through `std::int8_t` so bytes above 127 sign-extend, and returns the result as a signed 32-bit value. Pinning two known values, 454014130 for init_clean_xml and -2042266105 for manifest_xml, shows my helper agrees with the generator's convention, sign included.

Then I build a colliding name. "xm" and "yN" contribute the same amount, since 31×120+109 equals 31×121+78. So "manifest_yNl" has the same hash as "manifest_xml". I assert that equality first, so a wrong helper fails early instead of giving a misleading result. Then I check that both names return the same pointer and the same size. This only records current behaviour, so any change to how names are matched shows up as a test failure rather than passing unnoticed.